Every shader pass in the renderer repeats the same lifecycle around its drawing code: build the program when the flags ask for it and return early on a build error, fetch the slot's GL function table, draw when asked, destroy the program when asked, then report success. The grunge blend, scratch and composite passes each carry their own copy, as do the lens blur, stretch wipe, page peel, warp and plateau wipe passes. I want that lifecycle handled in one place, so each pass holds only its drawing code and new passes cannot get the order or the destroy argument wrong.

Today GrungeBlendPass, GrungeScratchPass and GrungeCompositePass share one shape. Each calls BuildIfAsked with its shader texts and its pass base, returning any non-OK RenderErrorCode at once. It then takes a reference to slots[slotIndex].functions. Under the PassDraw bit it attaches the target, reads program->program into a local, calls glUseProgram, sets uniforms, binds samplers and draws the quad. Under the PassDestroy bit it calls DestroyPassProgram with true, and then it returns RenderOk. Only the middle part differs between passes. The lens blur bokeh, stretch wipe mesh, page peel composite and mesh, warp mesh and plateau wipe plane passes repeat the same wrapper. The page peel passes pass false to DestroyPassProgram, and the others pass true.

The repetition is the problem. Each copy is a chance to reorder build, draw and destroy, to forget the early return, or to use the wrong destroy argument. I will pull the wrapper into one templated helper, RunShaderPass. It takes the shader texts, the pass base, the destroy boolean, the slot array, index, program record and flags, plus a callable that takes the GL function table and the program id. Inside, it runs BuildIfAsked and returns any error code. It calls the callable only when PassDraw is set, using the slot's functions and the program id read after the build. It calls DestroyPassProgram when PassDestroy is set and returns RenderOk. Each pass turns its draw block into a lambda that captures by reference and returns the helper's result.

The code offers other ways to do this. I could keep the bodies and hide the wrapper in a macro, or make each pass a class with a virtual draw. A macro hides the control flow and breaks under a debugger. A class hierarchy would change every pass signature and every caller. The lambda leaves the public function signatures alone. The draw code changes only in that program->program becomes the parameter, which I name p or prog to match each file. The helper runs the lambda synchronously before it returns, so reference capture of the pass arguments and of locals like shaders or u is safe.

There are edge cases to hold. The program id has to be read after BuildIfAsked, never before, because a build in the same call fills in program->program. When the flags ask for both draw and destroy, the draw must still run first. If the build fails, neither draw nor destroy may run, which matches the early return today. The destroy boolean has to be carried over unchanged: true for the grunge, lens blur, stretch wipe, warp and plateau wipe passes, false for the two page peel passes. Lens blur writes through weightTotal inside the draw, and that still works because the pointer is captured by reference. PlanePass receives its shaders as a parameter rather than naming a global, and it still fits.

The helper needs a shared header that every pass file already includes, probably next to BuildIfAsked and DestroyPassProgram. I also need to check every other pass with the same shape so that none keeps the old wrapper by accident. The unrelated rename in WarpEase, which switches its cases to CurveOvershoot and CurveBounce, rides along in the warp file and needs those enum names defined wherever the curve type lives.

A test should drive one pass through each flag combination. Build-only should leave a program and draw nothing. Draw should use the built program. Draw plus destroy should draw and then release. Destroy-only should release. A forced build failure should return its code with no draw and no destroy. I would also check that the page peel passes still destroy with false.